The test search site can only serve result pages with related keywords. The mine command is also gaining a way to harvest the engine's query suggestions, but tests have no way to exercise that. The fake site should answer suggestion requests with exactly the suggestions a test gives it, so that suggestion harvests are known in advance, just as related-search harvests are. Tests should also be able to fail or delay a suggestion query per keyword and see it in the query log, apart from the related query for the same keyword.

Right now SearchSite routes result-page requests through answer(). That function pulls the wd value out of the request, decodes it from GBK and appends it to m_queries with a timestamp in m_times. If m_failures still holds a count for the keyword, it decrements the count, sets status to 500 and returns "server error". Otherwise it builds a result page from m_related. send() always writes "text/html; charset=gbk". It writes at once or, when a delay is set, through a QTimer single shot. Nothing on the site answers suggestion requests.

I am adding a /sugrec route. I will keep suggestions in the same m_related hash, under a key that starts with "?", so "?seed:x,y" in the graph string sets the suggestions of seed. That lets the graph parser, failKeyword() and setDelay() work unchanged. The "?" prefix keeps a suggestion query for s apart from the related query for s in queries(), in failure counts and in delays. A separate hash and separate setters would mean more API just to tell the two sources apart.

The logging and failure bookkeeping now have two callers, so I am moving it into a private record(keyword, status). It logs the query, handles any pending failure and returns false while the keyword is set to fail. answer() keeps its behaviour. It still returns "server error" when record fails and still appends "\x80" for spoilt keywords. suggestions() reads wd with QUrlQuery in FullyDecoded form rather than decoding GBK, which I take to be how the suggestion endpoint is encoded. It builds a compact JSON object with "q" set to the keyword without the prefix, plus a "g" array of {"q": word} entries. I leave out "g" when there are no suggestions, since I expect an empty suggestion set to show up that way and the client should handle it. A failing suggestion query still returns "server error" with status 500, so the client has to cope with a body that is not JSON.

send() needs a content type parameter. The default, "text/html; charset=gbk", goes in the header, so existing callers stay as they are. The sugrec route passes "application/json". The delayed path must capture type in the lambda as well, otherwise it would still write HTML.

The header comments should document the "?" convention. The mine command tests can then cover --source related, suggest and both, with output checked in TSV and JSON including the new source column. Order matters in those checks, since suggestions come back in the order the graph lists them. Tests should also cover a resume graph whose related and suggestion neighbourhoods overlap, and failing or delaying "?keyword" without touching the plain keyword.